The help window cannot be dismissed from the keyboard. Pressing Escape does nothing, so someone working without a mouse has to tab to the close button. Escape should close the help window exactly as its close button does. The window and its controls (the text area and the back, contents and close buttons) should also have stable names, and the text area an accessible name, so screen readers announce it sensibly and automated tests can find each control.

Today VisorAyuda is a QWidget created with the Qt::Window flag. Its constructor sets up a QTextBrowser, the back, contents and close buttons, and a layout. The close button is connected to QWidget::close, but the class has no key handling of its own. Because it is a plain widget and not a QDialog, Escape does not reject or close anything; the key probably just propagates to the top level and gets ignored. None of the widgets has an object name, and the browser has no accessible name, so a screen reader has nothing useful to say about the text area.

I will override keyPressEvent in VisorAyuda and declare it in the header next to the existing event override. On Qt::Key_Escape it accepts the event and calls close(), which is the same path the close button takes. Any other key goes to QWidget::keyPressEvent, so normal behaviour is kept. Turning the viewer into a QDialog would give Escape for free, but it would also change how the window is parented and shown, which is more than this needs. A QShortcut would work too, but the override is simpler and fits the event override that is already there. One edge case: the QTextBrowser consumes most keys itself, but it probably leaves Escape unhandled, so the key should reach the window. A test should check this with the focus inside the browser.

For the names, I will set the object names VisorAyuda, Tex_Ayuda, Cmd_Atras, Cmd_Contenido and Cmd_Cerrar, and give the browser an accessible name. A test should open the viewer, find Tex_Ayuda by name, give it focus, send Escape, and check that the window is no longer visible.